The values window for an event tag (for example POLLUTION) repeats the same detector several times. Every workstation start, on this or any other workstation, stores the values again. The window lists all of those rows, and so does the printed values report, so stale and current values show side by side. The wanted outcome is one row per item and tagged parameter: the latest value, with that value's time, still ordered highest first. The print must hold the same rows. All stored rows stay in the table, and Refresh still clears the tag.

The values window lists what TAG_EVENTS holds for the chosen EVENTTAG, with the values as texts and the highest first. Nothing in that listing asks whether an item already has a newer row. Each start of a workstation writes a fresh set of values for the tag, so after a few starts, or with several workstations, Detector 1 can appear three or four times with "Dirty" and "Clean" mixed. An operator cannot tell which one is current. The printed report probably draws from the same query or model, so it repeats the stale values too.

I will not fix this by deleting older rows when new ones arrive. Several workstations write to the same table, and their clocks need not agree, so a delete at insert time would have to decide which row is newest anyway. I also want every stored row kept; the test should check that the row count stays at all inserted rows. The choice belongs in the read. For each item, the window takes the row with the greatest EVENT_TIME. When two rows share a time, the greatest id wins. Insertion order alone is not enough, because a workstation whose clock is behind may write last, and its rows must still lose to rows with a later time.

The question is what counts as "one item". A single detector can carry two tagged parameters, such as a pollution value and a dust value. Those are two values and must stay two rows, so item type belongs in the grouping along with the item's identity. The test helper today gives every row the key "key" and the type "SMOKE". Any grouping that uses ITEMKEY would then merge different detectors. I will change the helper so that an item's key is its name, and give it an item-type parameter that defaults to "SMOKE [POLLUTION]". A second type can then be added for one detector.

The shown time must be the latest row's time, not the earliest and not some aggregate. Choosing whole rows rather than taking a max per column keeps value and time together. The print path needs a look: if the report runs its own SQL, it has to get the same latest-row rule. Otherwise it should read the window's rows. The manual Refresh should behave as before: it removes the tag's rows and then lists whatever arrives.

The test I want writes four starts at hours 0, 1, 3 and 2, with the hour-2 start written last. That start stands for the lagging workstation. Each start stores three detectors under POLLUTION and one row under another tag. It then adds a DUST value for Detector 1 and two rows, "Old" and "New", for Detector 4 that share one timestamp. The expected list, highest first, is Detector 4 New, Detector 3 Dirty, Detector 1 Clean, Detector 2 Clean, and then Detector 1's DUST value 07. Detector 2's time should equal the hour-3 start as local time.

The printed page should name Detector 1 twice and each of the others once. It should hold one "Dirty", two "Clean" and no "Old". Last, a Refresh with requests enabled should leave the model empty and no POLLUTION rows in the table.